The start-image editor's import currently hands back its own outcome shape, with a kind and a message. Other editor and workspace operations report success or refusal through the shared result type, which offers ok() and message(). Import should report the same way, so that a refusal carries its message and a success carries the imported kind. The tests that drive the editor across every firmware version then need to follow that reporting.

Right now importPicture returns an ImportOutcome. Callers read .kind and compare it with ImportKind::StartImage or ImportKind::DspLogo, and a refusal shows up as ImportKind::Nothing plus a message string. The every-version test asserts on .kind directly. Once import returns a Result<ImportKind>, that field access no longer compiles. The success case also has to keep failing loudly: a refusal should show its message in the assertion, not some default kind. Unwrapping by hand in every test would repeat the same ok()-then-value dance, so I'll use a small shared test helper, synth::importedAs, from editor_result.hpp. It turns the result into the imported kind for comparison, and the other suites that touch import can use it too. The messages header probably belongs in as well, because refusals are now compared through message() against the msg constants.

In this test the flow itself stays the same. Import a 256-colour photo for the version, require that the firmware's space forces maximumPossible below 256, reduce to three under the current count, and import the 79×20 logo when the DSP logo is supported. Then write, and check that the start image decoded from the flash is AKT. Only the two import assertions change shape. What they pin down is still that each picture lands as the expected kind on every firmware version.